The editor's Load Image command loses the transparency of 32-bit BMP files. An image whose fourth byte holds real alpha values opens in the editor without that alpha. Such images should keep their alpha. Files with no transparency should still open opaque. That covers 24-bit BMPs, and 32-bit BMPs that paint programs save with the fourth byte set to 0 on every pixel.

Today LoadImageForEditor loads the picture with previewBitmap_.Carrega(name, -1). It requires an Argb32 surface and memcpy's each row into picture_ as Format_ARGB32. I believe mode -1 does not preserve the file's alpha, so a decal's transparency never reaches the editor. Mode 0 keeps the alpha of a 32-bit BMP and delivers a non-transparent picture as opaque, so I switch to that. Keeping the alpha raw creates a problem, though. Many paint programs write 0 in the fourth byte of every pixel. Taken literally, such a file would come in fully invisible.

So after loading I check previewBitmap_.HasAlpha and scan the fourth byte of each row, stepping by pitch. If any byte is nonzero, the alpha is real, and I keep the existing ARGB32 copy. If HasAlpha is false, or every fourth byte is 0, I hand back OpaqueImage(s) instead. The test should cover three files. A 32-bit file with mixed alpha must arrive with hasAlphaChannel and the exact per-pixel alpha. A 32-bit file with all zeros and a 24-bit file must both arrive with alpha 255. All three must keep their RGB unchanged. The clipboard and bitmap-manager paths also need to accept an alpha plane, so the editor keeps the alpha once it has it.